The tree benchmark compares the red-black tree container only with std::multimap, and only at one size of about a million random keys. That says little about how the tree behaves at smaller sizes, where cache effects differ, and it leaves out a B-tree, the strongest ordered-map peer most readers would expect. It also never measures a full in-order walk. I want each phase measured at 10K, 100K and 1M keys against both std::multimap and absl::btree_multimap, with in-order iteration as a phase, and the "ns/op" counter still reported per key.

Today the file builds one shared set of random keys and runs each phase over all of it. That means insert, insert through InsertElement, lookup, delete, ascending insert and clear, for TnRBTree and for std::multimap. Every phase is pinned at 3 iterations and reported in milliseconds. The key set is drawn as kKeys values, then sorted, deduplicated and shuffled, so it can come out slightly short of a million. OnFreshContainer takes the key count as a separate argument, and the lookup benchmarks hand-roll their own fill-then-loop code. Because the size is a compile-time constant threaded through each function, there is no way to vary it, and adding a third container would mean copying every function once more.

I plan to take the size from state.range(0) and register each benchmark at 10000, 100000 and kMaxKeys. The keys should be a prefix of one fixed pool, so that every size draws from the same distinct, shuffled sequence. To make the pool hold exactly kMaxKeys after dedup, I draw an eighth more values than needed and resize down to kMaxKeys after the shuffle. With 63-bit keys, collisions are negligible, so the surplus easily covers them. A small Keys range over the pool's data lets the fill and work lambdas take the keys as a parameter instead of reaching for a global. OnFreshContainer then computes the key range and the per-key count itself. A matching OnFilledContainer replaces the hand-written fill-once loops that find and the new iterate phase both need.

For the peers, I make the map benchmarks templates over the map type, with Multimap and Btree as aliases. Each phase is then one template, and one macro registers the tree, the multimap and the btree variants side by side. I prefer this to a fully generic benchmark over all three containers, because the tree's API differs too much. It is driven through a probe element and a function table, and it uses an iterator with First and Next. So the tree keeps its own hand-written functions, and Fill is overloaded for the tree and for any map. InsertElement has no peer and gets registered alone.

The fixed 3 iterations made sense when one pass over a million keys took long. At 10K keys that is far too few, so I let the library choose the iteration count and switch to microseconds. BM_WarmUp now reads its size through KeysOf as well, so it needs an explicit Arg of kMaxKeys, or range(0) would be missing. The ascending-insert phase should insert 0 up to n−1 for the chosen n rather than up to the old constant. Iterate sums the keys and passes the sum to DoNotOptimize, so the walk cannot be dropped. Erase on the maps finds each key and erases one element through the iterator, which matches the tree's DeleteElement of a single element better than erase-by-key would.

The build also has to make the abseil btree header available to this benchmark and link it. That part still needs a look.

To check the result, I'd run it and confirm that every phase appears three times per container, at each size. Each run should cover exactly n keys, so ns/op divides by 10000, 100000 or 1000000. Find on a filled container should hit every key. After Erase the container should be empty. Iterate should visit n elements on each container.